Several tests that check whether the loopback server saw a connection dropped each carry their own polling loop. The loops differ in how many iterations they run, how they pump events and how long they wait. They also bound the wait by iteration count, not by elapsed time. I want one consistent, time-bounded way for these tests to wait for a drop, so that the checks behave the same everywhere and are less likely to be flaky.

In this file, the LiveWindowTest fixture has a protected helper, waitForDrop(const char*). It loops up to 200 times, calling view_test::wait(10) until server.dropped(path) becomes nonzero. Each test then asserts dropped == 1 separately. Other test files do the same with different bounds: 100 iterations of processEvents, or a summed count over two paths. The real limit of these loops is an iteration count, not a clock, and each one runs the event loop in its own way. The cleaner fix is to give LoopbackServer one method that pumps a nested QEventLoop in 10 ms slices until the path shows a drop or a QElapsedTimer passes a timeout (5000 ms by default), and then returns the count.

Since the method returns the count, each call site becomes a single EXPECT_EQ(server.waitForDrop(...), 1), and the fixture helper goes away. The stop condition stays "dropped(path) == 0", so the method returns as soon as the first drop arrives. A second, later drop would therefore not show up in the count. That is fine here, because every assertion expects exactly 1. The two-path case in LiveServerTest turns into two separate waits, each expecting 1, which is a stricter check than the summed count was. In the tests, "/slow" must still show exactly one drop after Cancel or after closing by the title bar.